At start-up every meter word in the DSP meter block is cleared to zero. For the mid/side plug-in, the balance and correlation meters should start at their centre resting values instead. They should match what the engine and the host-side state assume until the first measurement window closes.

Today the start-up path clears the meter block with XetLMem over blocks.meterWords using the zero buffer and then pushes control values. Nothing lets a subclass put a non-zero starting value into that block. The MuSh processor's balance and correlation meters read zero on the DSP side, which is not their centre. The host-side correlationInstant is hard-coded to 0.0f. So both sides begin at a value that differs from the engine's resting state. The correlation is the worst case, because the DSP follows it until the first window closes.

I'll add a virtual hook in the base class, empty by default, and call it right after the meter clear. That keeps other plug-ins unchanged. Rewriting the whole block with per-plug-in values would be heavier, so the hook is the better fit. The MuSh override builds its starting values from a default MeterState. It writes three accumulator words (balance, correlation instant, correlation meter) at kWBalance. correlationInstant gets initialised from the same MeterState, so host and DSP agree. A test should check that these words hold centre values right after start-up and that the other meters stay zero.